The Tundra plug-in's printer settings dialog and its Flat33 belt-port dialog do not exist yet. SetDevmode and IOPortSetup only log that they are unavailable and leave everything untouched. Operators need to edit settings and choose the belt port. When a host such as the print server has no user interface, both should still answer as if cancelled.

Right now SetDevmode ignores its arguments, logs that the settings dialog is not available and returns 0. IOPortSetup does the same for Flat33 models: it logs and returns 0, so the stored belt port stays. The test pins that behaviour down, but its comments say the dialog is "not there yet". Once the dialogs exist, that reason is wrong. The test process is a host without a user interface, so the expectations stay the same: caps unchanged, portSetup returns 0, and SetDevmode returns 0 and leaves the record byte-identical. What changes is the reason, which is now that the host shows no dialogs, as on Cancel.

In the plug-in I gate both entry points on HostShowsDialogs(). SetDevmode also guards a null record and an empty or negative list count before building the span. Because the dialogs pull in Qt state, the loader should probably open plug-ins with RTLD_NODELETE so that state never points into unmapped code.